When the window that owns a catalogue download closes while the transfer is still running, the download should stop right away and leave the local catalogue untouched. It must not linger or finish later. The download's own interface should refuse addresses that are not http or https. The transfer's time limits, size cap and headers should be settable there before starting, without callers reaching into an inner HTTP helper object.

CatalogueDownload currently holds an HttpGet object, delegates isRunning to it and hands it out through http(), so callers and tests set stall and total timeouts and the body cap on that helper. The result arrives through onCompleted(status, body). Nothing ties the transfer's lifetime to its owner, and the only guarantee of an early stop comes from whatever HttpGet does when it is destroyed. I want the object to own the whole transfer. It will run the fetch from platform/HttpFetch on its own QThread and take a copy of the options at Start. The result comes back through onFetched. isRunning becomes simply whether that thread exists. The thread and the object share a small Transfer state through a shared_ptr, so the worker never touches a CatalogueDownload that is already gone. The new destructor stops the running transfer and waits for the thread. Judging by PublicAddress moving from QHostAddress to a project IpAddress type, the network layer is probably being moved off QtNetwork, which is why I am not keeping HttpGet.

Start has to reject non-web schemes, including an empty or unparseable address, before any thread is created. A body over the size limit must fail and leave the old file in place. The tests move from HttpGet to CatalogueDownload: the timeouts go through options(), the scheme and size-cap checks now go through Start and Run, and a new test destroys a download against a stalling server. It checks that destruction returns quickly and that the target still holds the old catalogue afterwards.